Timed entries in the day memos (a line such as "10:00 歯医者") are never called to the user's attention. The calendar should raise a tray balloon a configurable number of minutes before each appointment. A reminder that came due while the program was not running should appear once at startup. Clicking the balloon should bring up the calendar on that day, even when it is in another month. What has already been shown should be kept in qv.ini so that a restart does not repeat it. Without this, a missed reminder is silently lost or nags on every launch.

The fixture's Start helper writes the [Option] lines and adds a free hot key unless one is given. It then builds calendar_, installs the ini replacement hook and calls CreateCalendar straight away. Nothing can touch the new window object between construction and window creation. That has been fine until now, because every seam the tests used could be set after the window existed.

Reminders change that. The window now owns a ReminderService, and OnCreate calls reminders_->Start with the memo data path. The missed-reminder catch-up therefore runs inside CreateCalendar. If the test set the scheduler's clock and the notifier's sink after Start returned, the balloon would already have gone to the real shell, and the clock would have been the machine's. So I am giving Start an optional prepare callback that runs after calendar_ exists and just before CreateCalendar. Its default is empty, so every existing caller keeps working unchanged. I prefer this to some process-wide clock override because the service already exposes Scheduler().SetClock and Notifier().SetSink per instance.

The test pins the moment precisely. The clock returns 2026-12-08 00:52 UTC, and the zone is fixed to Tokyo Standard Time through LocalZone::Named, so the local time is 09:52 whatever zone the build machine is in. With the default lead of 10 minutes, the two 10:00 entries on December 8 were due at 09:50. Those reminders were missed, but the appointments have not yet passed. The single expected balloon has the title "10:00 歯医者" and the text "12月8日(火) あと 8 分\nほか 1 件". That text checks three things: two reminders in the same minute fold into one balloon, the first one leads, and the remaining time is counted to the appointment. The sink returns success only when uFlags is NIF_INFO, the hWnd is the calendar and the uID is TRAY_ICON_ID. That way a balloon aimed at the wrong icon is reported as a failure.

After startup, the [Reminder] LastShown key in qv.ini should read "2026-12-08T09:50", the minute of the fire time rather than of the appointment. I set today_ to 2026/11/20 on purpose, so the displayed month is not the reminder's month. Sending WM_TRAY with NIN_BALLOONUSERCLICK must show the window and open the day info, and DateLine must read "2026/12/08 (TUE)". That proves the click moves to the right day across a month boundary, not merely to today.

The restart half calls Start again with the same prepare callback and an ini that carries the LastShown value the first run wrote. It expects the balloon count to stay at one. In that call I spell out the hot key myself. The helper would otherwise append its Hotkey line after my [Reminder] section, where it would probably land in the wrong section. I also turn off TodayInfo there so nothing else pops up on the second start.

The test file needs the LocalZone and ReminderService headers. It relies on calendar_->Reminders() being reachable from the test, and on the WM_TRAY handling forwarding balloon clicks, which OnTrayMessage now does by calling ShowReminderDay. The settings-sheet test covers the options side separately, so here I keep to the startup catch-up, the persisted mark and the click.